Some lines in the screenshot pane setup, like the "empty-nothing-completed" savePane call, and the long one-line setters in the state publisher run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the code reads and formats consistently.

The "empty-nothing-completed" savePane call in the queueList shot puts the pane name, the view name and the lambda that calls setCompleted({}) all on one line. Its neighbours already break the lambda onto its own aligned continuation line, as the "empty-messages-unscanned" and "empty-set-up-first" calls do. That one line is probably over the column limit the formatter enforces. The same problem shows up in the StatePublisher header, where setters like setSourceFilter and setModelDownloadProgress are written as single-line bodies that run too wide. Those get expanded into braced multi-line bodies, and the short ones like setSection stay on one line.

I'm matching the wrapping style the file already uses instead of reflowing the whole file, so the change stays purely cosmetic. The order of arguments and the lambda's capture and body stay exactly the same. The captured pane should produce the same output as before, so I don't need a new test. Rebuilding and rerunning the existing shots is enough check.